Opening a key under a predefined root reads and parses the whole registry file on every call, even when the file has not changed. A program that opens n root-level keys pays for n readings. Listing a root key already reuses one reading per listing, but each new listing still starts with a fresh read. Root-key opens and listings should share one reading and read the file again only when it has actually changed on disk.

Right now `RegOpenKeyExW` calls `ReadTree()` directly whenever the base is a predefined root, so every such open re-reads the file. `RegEnumKeyExW` on a root goes through `EnumerationReading(index)`. That function keeps a static pair of a `FileStamp` (from `StampOf` on `KX_REGISTRY`) and a shared tree. It throws the pair away when the index is 0, when nothing is cached yet, or when the stamp differs. So each listing pays for one reading, and every open pays for another. The stamp check already catches changes that alter the stamp, so the index-0 reset only adds a read when the stamp is unchanged.

I'll turn the cache into a parameterless `Reading()` that refreshes only when nothing is cached or the stamp differs, and have both the root-key open and the root-key enumeration call it. Both call sites already hold `registryMutex`, so the static pair is guarded the same way it is now. Handing the same `shared_ptr<const Tree>` to several open keys is fine because the tree is const, and each open key still keeps whichever reading it got. The cost is that freshness now depends entirely on the stamp. A rewrite the stamp does not capture would go unnoticed, where index 0 used to force a re-read; I should check how fine-grained `FileStamp` is. A test should count readings: repeated root opens plus a full listing should cause one reading. After the file is changed so that its stamp differs, a new open or listing should see the new contents.